The clip editor host can open a layer's clip, but it cannot edit it yet. Today it only keeps what the editor window tells it and shows the melody form state in its form bar. There is no piano roll, no undo, no note selection, and nothing goes back to the editor when the clip changes. The host should become the one place where the open clip is edited. Every edit should be undoable and should reach the editor afterwards. Users should be able to lock notes and see status messages, and the clip should be draggable out of the editor.

At the moment the host is a thin holder. `openClip` stores the open layer's clip as an `OptionalClip`, plus key, scale, beats per bar, loop length, layer lock, off state, tempo, bend range and default channel. The host also owns three panels: the shape bar, the chord palette and the clip bar. The only thing it does with all this is reflect the form state in the form bar. The header comment says the piano roll and its edit model come later, and this is that step.

The need is for a single owner of the open clip's edit state. If the piano roll, the palette and the clip bar each changed the clip themselves, undo would fragment and the editor would see several partial updates. So I am putting an `editor::EditModel`, an `editor::UndoHistory` and an `editor::NoteSelection` into the host. Every edit runs as a command on that history, and then one `commitEdit` refreshes the view and the padlock and hands the model's snapshot to `onClipChanged`. With the model holding the clip, the stored `OptionalClip` becomes redundant, so I drop it. `openClip` starts a fresh model (ids 1..N in clip order), a fresh history and a fresh selection, so undo never crosses from one clip into another.

I also want the host kept away from the processor. Everything it needs from outside comes through callbacks the editor installs:
- `onAuditionNote` for previewing pitches.
- `loopClipsProvider` for the loop's current clips.
- `getDragPayload` for the `ClipDragHandle`.
- Five relays for the form bar's change callbacks.

That keeps the host testable on the message thread. The cost is that the editor must now wire all these callbacks, and that wiring still needs a look.

Member order matters because the `PianoRollView` and the palette probably take references to the model, history, selection or chords clip at construction. So the edit state comes first, then the shape bar, `chordsClip`, the palette, the view and the clip bar. A comment will say so, so nobody reorders them carelessly.

Several details need care:
- `loopClips` stores the loop as it was opened. Layers that are switched off, other than Chords, are left empty.
- `updatePatternGuides` draws the chord-tone segments only for Bass, Arp or Melody clips, and draws none otherwise.
- `refreshStatus` turns the padlock on when the clip is locked, or when it has notes and every note is locked. An empty clip must not count as "all locked". The padlock is set without notification so it does not trigger another edit.
- `lockNotes` acts on the selection or on the whole clip as one undoable command. What it does when the selection is empty still needs deciding.
- `setPlayhead` now treats any negative value as "none", not just -1. Each lane repaints only when its own value changes, to avoid repainting on every transport tick.

The selection needs a way to be emptied on open or after a whole-clip action. So `NoteSelection` gains a `clear` that raises the version only when there were ids. Otherwise the view would redraw, or the history would record, a change that did nothing.

Tests should pin these down:
- `clear` bumps the version exactly once, and a second `clear` leaves it unchanged.
- On the host, opening a clip numbers the notes from 1 and resets history and selection.
- Each commit, undo and redo calls `onClipChanged` once with the model's snapshot, and only when a clip is open.
- The padlock stays off for an empty clip.
- `lockNotes` is undone as a single step.